The tool cannot report documentation coverage today. When it scans a C or C++ file it keeps only the items that carry doxygen comments. An undocumented public declaration leaves no trace, so nothing can say how much of a header's public interface is documented. We want every public declaration in a header file noted during the scan, documented or not, with its line, kind, qualified name, namespace and group. Declarations in source files and other non-header files should not count. The notes must also come back intact when a file's cached scan record is reused instead of being scanned again.

Right now ScanDoxygenContent reads the comments through ReadDoxygenComments and passes only the documented items to FileItems. FileItems returns 0 straight away when that list is empty, and otherwise keeps the source name and files each item. A header with no doxygen comments therefore contributes nothing. Even in a documented header, the declarations that lack comments are invisible. Coverage needs the denominator as well, so the reader has to report what it saw and the scanner has to keep it.

The reader is the only place that knows what a declaration is. It tracks scopes, anonymous namespaces and "private:" sections. So I'll give DoxygenOptions an optional output vector of seen declarations, and the walker will fill it. The scanner's part is to decide which files take part and to carry the results into the ItemList. I set the pointer only when IsHeaderFile accepts the path. That function takes the text after the last slash and the extension from its last dot, and compares it case-insensitively against .h, .hh, .hpp, .hxx and .h++. A name with no dot is not a header. A path with no slash is fine, because rfind returning npos plus one gives zero. OptionsFor returns a const value today, so I make the local non-const rather than change OptionsFor itself.

FileItems takes the declarations by value and gets a new early-exit condition. It returns early only when both the items and the declarations are empty, because an undocumented header must still keep its source name so its declarations have a file to belong to. The declarations go into the list through NoteDeclaration, in file order, before the items are filed. The return value still counts only items, so progress and item counts don't change. ScanMarkdownPage passes an empty list, since pages declare nothing.

The item-record cache has to change alongside this, or a reused record would drop the declarations. Mark gains a declaration index. The encoder writes the new entries from that mark onward and the decoder reads them back. The decoder must also keep the source name when only declarations came back. The record version goes from 3 to 4, so older records are refused rather than misread.

Tests should check that a .hpp file reports an undocumented public function while a .cpp file with the same content reports nothing. Extensions are matched without regard to case, so .H counts. A header with zero comments should still yield declarations under its kept source name. An encode and decode round trip should give equal SeenDeclaration values, and that type has a defaulted == for exactly this. A record with an old version should be rejected. Whether a markdown page could ever reach the declaration path is probably ruled out by the empty list, but the walker's own rules about what counts as public still need their own tests.